The checks on export options in the page setup, image options and initial view panels still build their error dialogs from hard-coded English. This covers the message titles, the "Please enter proper value" detail text and the OK and Discard Value buttons. Users running a translated build get these dialogs in English, half-assembled from English fragments such as "left margin" or "width". Each message should be a complete sentence that a translator can render as a whole, with the user's typed value placed into it. That way the dialogs follow the rest of the application's language.

Today ISExportOptionValid assembles its failure messages in code. The pageValue helper takes an English noun like "width" or "left margin" and splices it into "The provided %1 value \"%2\" is not proper." The sumTooLarge helper goes further. It takes two margin names and a side name and builds a sentence with five placeholders. A file-level kPleaseEnter constant supplies the detail text, and the button labels are literal "OK" and "Discard Value". The downsampling and initial-page failures (checks 9 and 10) carry fully spelled-out English titles and bodies.

This cannot be translated as it stands. Even if each fragment went through a translation call, the sentence structure is fixed by the code. Word order, gender and case agreement between "left" and "margin", and where the quoted values sit all vary by language. The other parts of the project now move to qtTrId with string IDs, as the CLI and identify code do. So the fix here is the same: one ID per complete message, and the code supplies only the user's values.

That means pageValue's second parameter changes from a noun to a title ID. The six callers pass ImproperWidthValue, ImproperHeightValue and the four margin IDs, and the lambda does qtTrId(titleKey).arg(text(field)). sumTooLarge shrinks to a check number, a title ID and the two fields. MarginsExceedWidth and MarginsExceedHeight each take two %-arguments, the first-field text then the second. The side and margin names move into the translated text where they belong. PleaseEnterProperValue, OkButtonString and DiscardValueButton replace the constant and literal buttons, and kPleaseEnter goes away entirely. Checks 9 and 10 switch to InvalidImageOptionTitle/InvalidDownsamplingMsg and InvalidInitialViewTitle/InvalidOpenPageMsg. An alternative would be tr() with the English as source text, but a lookup by text does not match the ID-based scheme elsewhere. It would also tie the check logic to English phrasing again.

I need to keep everything that is not text unchanged. The check numbers 1 through 10 stay. The order of the conditions, including the non-strict `>= W` and `>= H` comparisons for margin sums, stays the same. So do the target OptionPanel and the field key that receives focus. The pageValue failures still offer two buttons and the others one, and callers probably rely on that button count. The text lambda still prefers what the user typed over QString::number of the stored value, so a blank or malformed entry appears verbatim in the message.

Other work follows from this. Every new ID needs an entry in the translation source, with English text that matches the old wording closely. The width entry should reproduce "The provided width value \"%1\" is not proper." The margin-sum entries should spell out which margins and which side. I also need to confirm that the .ts/.qm files are generated and loaded early enough that qtTrId does not just echo the ID. I should search the codebase for anything that compares against the old literal strings or against "Discard Value".

A test should pin several things for a translation loaded with the source English. Each failing input yields the expected check number, panel and focus key. The title contains the typed text in the right slot, and for checks 7 and 8 both values appear in first-then-second order. The button lists have the right length and labels. With a translation loaded, the IDs should still resolve to non-empty text rather than the bare key. A passing configuration should still return no failure.